Two of the text I/O sources each carry a private copy of the code that takes an x87 80-bit long double apart into significand, exponent, sign and finiteness. One of them also carries the code that puts such a value back together, along with its own exponent-bias constants and its own check that long double really has a 64-bit mantissa. The copies are written slightly differently, so they could drift apart unnoticed. I want one shared definition of this layout that both files use, with every formatting and parsing result staying exactly the same.

Today this file reads a long double through its own Split. Split copies the low 8 bytes into the significand and takes the sign and a 15-bit biased exponent from the next 2 bytes. It treats a biased value of 0x7FFF as non-finite. It turns the exponent into "value = significand × 2^exponent", using kSubnormalExponent (1 − 16383 − 63) when the biased exponent is 0. Join goes the other way and is used only by NearestToDecimal. A static_assert on LDBL_MANT_DIG guards the whole layout assumption. The exact-decimal source has its own Split and its own copy of the assert. It writes the subnormal case as (biased == 0 ? 1 : biased) − 16383 − 63, which comes to the same number.

The problem is plain duplication of a delicate bit layout. Nothing is broken now, but two hand-written decoders with different spellings of the same rule invite a future fix in one and not the other. I'm moving the Parts struct, the split, the join, the bias and the largest finite biased exponent, and the mantissa assert into one shared header. Both files will include it.

Most of this file reads fields of Parts by name: significand, exponent, negative and finite. So I'd rather alias Parts to the shared ExtendedParts than rename every use. The shared struct must keep those four members with the same meanings. In particular, exponent for a subnormal must still be 1 − bias − 63, not −bias − 63. Otherwise ScaledDigits, SignificantDigits and the exact-decimal paths shift by a factor of two at the bottom of the range. FixedText and SignificantDigits call SplitExtended. NearestToDecimal uses kExtendedBias where it computes the biased exponent, kExtendedLargestBiased for the overflow check, and JoinExtended to build the result. That check stays "greater than 0x7FFE fails", so infinity is never produced and strtold-style overflow still returns false.

There is some include housekeeping. Once the assert moves, cfloat is no longer needed here. I'll add string explicitly, since the file uses std::string heavily and shouldn't depend on getting it transitively. cstring may still be needed by Natural or elsewhere in the file, so I'll check before dropping it. The exact-decimal file gets the same treatment. It still uses __int128 and the power tables, and those stay where they are.

The edge cases are exactly where the two old decoders had to agree. The biased exponent 0 is subnormals and zeros, including negative zero, and its sign must survive both split and join. The biased exponent 0x7FFF is infinities and NaNs, which must still report not finite, so FixedText goes to NonFinite. Then there is the boundary between the largest subnormal and the smallest normal, where NearestToDecimal chooses 0 or a computed biased value by checking the top significand bit. The join must still OR the sign into bit 15 of the exponent word and leave the remaining bytes of the 16-byte object zeroed.

A test should show that outputs are unchanged, not just that the code compiles. It should round-trip JoinExtended(SplitExtended(x)) for zero, negative zero, the smallest subnormal, the largest subnormal, the smallest normal and the largest finite value. It should check that infinity and NaN report not finite. It should also confirm that FixedText, SignificantDigits, NearestToDecimal, ScaledInteger and FifteenDigits give the same results as before on values near both ends of the range.